The UI headers and sources are formatted by hand and drift from the project's formatter. Trailing comments are padded to arbitrary columns, and long calls and declarations wrap inconsistently. Bring these files in line with the formatter's output so that later diffs show only real changes.

In the project properties dialog header, the comments after CurrentPage and CurrentTopic are padded by hand with extra spaces. The BuildFilterPage declaration breaks its parameter list at a different point than the formatter would at its column limit. Sibling files have the same drift: a one-line inline helper is spread over three lines, a stray blank line sits before an enum, an overlong setStyleSheet call runs past the limit, and comment columns in the main window header are aligned inconsistently. I will run the formatter across the UI files and not hand-tune each one. Hand edits would drift again, and the formatter's choices, such as filling the first line to the limit before wrapping, are what every later run will reproduce.

Nothing changes behaviour. No signatures, names or string literals change, only whitespace and line breaks. No new test is needed. The build and the existing dialog tests should still pass, and running the formatter a second time should leave the files unchanged.